The shared GUI headers still leak Qt. A printer device context takes a QPagedPaintDevice and holds a QPainter, surfaces are QImage, and fonts carry QFont and QFontMetrics. The Qt-specific pieces and the test fakes also sit in the same flat directory as the portable interfaces. As a result, any code that includes the general headers pulls in Qt, and it is hard to tell what is portable from what is backend or test-only.

The wanted outcome is that portable headers are Qt-free, Qt-bound code and test fakes live apart, and the GUI tests build and pass against that layout.

Right now PrinterDc.h includes QPainter, forward-declares QPagedPaintDevice, keeps a QPainter by value and returns QImage* from Surface(). Its inline IsValid and PersistentPainter call painter_.isActive() directly, so the header cannot stay portable as written. Font behaves the same way: it exposes QtMetrics() and keeps qfont_ and qmetrics_. I want PrinterDc to take an opaque PrintDevice, forward-declared in the portable header and defined under platform/gui/qt. It should hold a std::unique_ptr<Painter> and move IsValid and PersistentPainter into the .cpp. The .cpp reaches the underlying QPagedPaintDevice through device_.Device() for newPage() and for the device caps. The caps switch should keep its existing behaviour: millimetres for HorzSize and VertSize, and PixelDeviceCaps with 24 bits otherwise.

I could keep a forward-declared QPagedPaintDevice, which would mean no new wrapper. But that still names a Qt type in the portable API, and every caller would keep needing Qt knowledge. A thin wrapper is cheap, and it matches what Font is doing with its Native struct. Font itself now needs its copy constructor, assignment operator and destructor written out, because unique_ptr<Native> alone is not copyable. One edge case: End() runs from the destructor, so painter_ must always be non-null. I construct it in the initializer, which keeps IsValid safe even when begin() fails.

The moves touch includes everywhere. HostWidget, QtDesktop and QtToolTip move into qt/, and FakeDesktop and FakeHostWindow move into testing/. Whatever includes them needs updating, including an in-place editor consumer and the text measurer, which now goes through QtMetricsOf. CMake source lists probably need updating as well; I still have to check them.

In this test file I swap the include paths. QTemporaryDir becomes the project's vt_test::TempFolder, since its operator/ yields std::string, which drops the QString round-trips into LoadBitmapFile. PrinterDc is now constructed through a PrintDevice wrapping the QPdfWriter. The test should still check three things. First, the DC is valid. Second, LogPixelsY reports the writer's 600 dpi, and that divided by 120 gives 5. Third, bitmap loading keeps one bit per pixel for a mono PNG and fails for a missing file.